The semaphore test that checks a stop request interrupts blocked waits only assumes the worker is blocked. It raises a flag, yields, and then sleeps 20 ms before sending the stop. On a slow or loaded machine, the stop can arrive before the wait has started. The test should stop only after it knows the worker is actually asleep in the wait. Otherwise it can pass without testing anything, or give flaky results.

Right now StopRequestInterruptsWaits has the worker install the stop request and then set an atomic stage to 1. The main thread spins on stage with yield, then sleeps a fixed 20 ms and assumes the worker is by then blocked in DosWaitEventSem. That is just a timing guess. If the worker has not reached the wait yet, the stop is already pending when the wait begins, so the test never checks what it claims to check: interrupting a wait that is already blocked. A longer sleep would only make the guess less likely to fail, and slow the test.

The threadstate helpers give a better signal. The worker stores currentThreadId() into an atomic pid_t instead of a stage flag. The test then uses eventuallyAsleep(tid), which polls until the id is set and the kernel reports that thread in the 'S' state. I wrap that in EXPECT_TRUE so that a timeout is reported instead of ignored. The order matters: the id is published just before the first wait, so "asleep" should mean the thread is blocked in that wait. The rest of the test, which checks isRequested before and after request() and inspects the three return codes, stays as it is.